When the column looks are set again while a cell is being edited, DrawList closes the open editor and commits its text. A column-width drag does this at every step, so the person loses their place mid-edit. The editor should stay open on its cell while the columns' looks still reach every row.

Today DrawList treats an open editor the way the first text cell's write treats it. It closes the editor and keeps the typed text. The current test pins exactly that: after DrawList, CellText(7, 0) reads "typed" and editRow() is below zero. The trouble is that DrawList is not a rare, deliberate rewrite. A column-width drag calls it at every step, so resizing a column in the middle of an edit closes the editor under the person's hands. I want DrawList to apply alignment and other looks without touching the cell being edited. Committing and reopening would flicker and lose the caret, so the editor should simply be left open.

The test I rename keeps the setup: a 50-row table, an edit started at row 7 column 0, and tAlign[0] set to 2. It then asserts that editRow() is still 7. It also asserts that cellAlign reads 3 on rows 0, 7 and 49, so the edited row gets the new look too. I drop the CellText check, since the text is still in the editor and no longer committed. The code in DrawList that closes the editor probably needs a look to stop it doing so.